`qzcard list` reads a card but leaves no trace of it in the catalog, so the catalog only knows about cards that some other command has recorded. Listing a card should record it in the catalog, with the same `--catalog`/`--no-catalog` control as the other commands that record. The JSON output should report whether recording happened. A catalog failure must never break the listing itself.

Today `RunList` opens the card with `OpenCard`, builds a `CardSummary` through `SummarizeCard`, and prints either the clip table or JSON. Nothing is written to the catalog. Offload, offload's check mode and verify are being taught to record through `CatalogRecorder::Record`. That function opens the catalog, hands me a callback with `now`, and never throws. A failure becomes a `CatalogOutcome` plus one stderr line. I use that same path here rather than opening a `Catalog` myself. That way the global options, the env fallback and the "never fail the work" rule stay in one place.

All I can say about the card from a listing is that it was seen. So the callback calls `catalog.RecordCard(CardReading::Read(args.folder, {}, now))`. It records after summarising, so a card that cannot be opened records nothing. The JSON gains a `catalog` key from `recorded.Json()`. The text output is unchanged. Golden tests need to pass `--no-catalog`, because the catalog location varies by build. A test should check the JSON `catalog` state for recorded, off, and unreachable catalogs, and that the list still exits normally when the catalog cannot be updated.